The scope command mishandles text typed at the terminal. Component and procedure names, `--set NAME=VALUE` pairs and the `--template` name arrive as terminal text, but the project works in Windows-1252. Names with accented letters may therefore fail to match. Characters that Windows-1252 cannot hold are not reported clearly.

The command should also speak like the other commands. Today each message builds its own "gildex: " line, and some show project text through the display conversion while others do not. Opening a project should behave exactly as it does for the other commands.

Right now ScopeRun::Run builds its own stack. It makes the answering dialogs from the forced answer, wraps them in ConsoleDialogs over the console, and builds a PlatformContext and a Session on top. It then calls WarnAboutRegistry, opens the project and calls PrintLoadProblems by hand. CommandSession already exists to do the opening and load-problem printing, and the tag command uses it. The finder's ReadSession is moving to it as well. Keeping a second copy here means the two can drift, so I want ScopeRun to hold a CommandSession and take its Session from it. I expect the registry warning to come from CommandSession too, since neither caller will call WarnAboutRegistry any more, but I need to check that. The console callback reads session_ to test IsInformation, so I keep a plain Session pointer that starts as null and is set once the CommandSession exists.

The deeper problem is encoding. Options are passed straight through to Select and ApplyOverrides. For a project in Windows-1252, a UTF-8 component name with "é" will not match, and a setting value is stored as UTF-8 bytes. I want the component and procedure names to go through TerminalName before Select. For the settings and the template name I want a conversion that can fail and say so.

I also considered leaving the NAME=VALUE splitting to the session and converting the raw strings first. But a pair may hold an unencodable character in only one half, and the message should name the option the user typed. So I split on the first '=' here. If a pair has no '=', the message says "--set wants NAME=VALUE, not" followed by the quoted text. Each half goes through FromTerminalText. If either half fails, the message says a character has no place in Windows-1252. The template name is converted the same way, and the script file is passed as it is. The order needs care. Pairs taken before the bad one still go to ApplyOverrides, and the session's own complaint about those wins. My typed-text complaint is returned only if the session had none. After a bad pair I stop, so the template and script are not applied in that run. That is acceptable, because the run ends with kBadInput anyway.

ConnectAddIn and Select now return a Problem rather than a string, so both are turned into text with Worded before Fail prints them. ApplyOverrides returns a Problem as well, and ApplyTypedOverrides hands it back worded.

For output, I use the printer helpers throughout. Said builds a prefixed line for the console, and Tell and Say write one to a stream. Fail uses Tell where it used Display by hand, and I expect Tell to keep that display conversion. The cancel notice, the summary, MsgBox text, the diff root notice, the unreadable-file problem, NoticeLines, the registry warning and ScriptCheck all stop spelling out "gildex: ". The terminal view header has moved from tools into app, so the include follows it.

Tests should cover several cases. A component name with an accented letter should select the Windows-1252 component. A `--set` without '=' should give the NAME=VALUE message and the bad-input code. A `--set` and a `--template` carrying a character outside Windows-1252 should each give their own message. A session-side override problem should be reported ahead of a later typed problem. Messages should keep the "gildex: " prefix. A dry run should still take no lock and register nothing.